Reading the links and pictures of a page costs too much on large pages, and the srcset part of that work should get cheaper. Any shortcut must not change a single address. A picture's address taken from a srcset has to be exactly the absolute address the browser itself would resolve against the document's base. That includes awkward forms: dot segments, percent escapes, host case, default ports, protocol-relative and non-ASCII addresses. Callers open, download and compare these addresses, so one that differs from the browser's own is a real fault, not a cosmetic one.

Today the elements script keeps `document.baseURI` in `base` and walks every element's attribute list through `wanted()`, matching names against a `WANTED` table. I am replacing that walk with one `querySelectorAll` per attribute (srcset, the lazy srcsets, the lazy sources), gathered into a `Map`, and adding the `picture > img` elements that carry none of them. The results go back as one NUL-separated string. Resolving each srcset candidate through an element costs several times what reading it does, so the script will resolve candidates a cheaper way.

That cheaper way is the risk. Any resolution that is not the browser's own can drift on edge cases. Examples are `/x/../a.jpg`, `%2e%2e` and `%2E` read as dot segments, `a%zz` left alone, and an upper-case host or scheme lowered. It also covers `:443` on https and `:80` on the base dropped, `127.1` expanded, and a trailing-dot host. Others are userinfo, a backslash, characters that need escaping in the query, non-ASCII in the path and query, a bare host with no path, `file:` and punycode. Rather than trust my reading of the URL standard, I want a test that asks the engine itself.

The test writes a page whose `<base>` has a mixed-case host and an explicit default port, with a directory path so relative and `../` candidates mean something. Each candidate goes into an `img` as the only srcset candidate, with a `2x` descriptor, and also into a `data-c` attribute. The expected list comes from evaluating `new URL(data-c, document.baseURI).href` in the page. The actual list comes from the view's `elements()`, in document order, waited for with `qWaitFor`. No candidate contains a space, so splitting the list on spaces is sound, and the candidates are HTML-escaped as they go into the page.

Comparing the two lists joined by newlines, as std strings, makes a mismatch show the exact line that differs. It also catches a picture dropped or added, since the sizes would no longer line up. The size of the expected list is checked against the candidates first.